Pressing Escape to close an open menu or a drop-down list in the main planner window currently ends the whole program. That Escape should only close the menu or list. A second Escape, with nothing open, should still exit like File > Exit.

Today CDivePlannerDlg::OnCharHook treats any unmodified WXK_ESCAPE as Exit and calls OnFileExit. Under GTK, the frame's char hook sees keys before an open popup does. This holds for a menu of the menu bar opened with the mouse, and probably for a combo box's list too. So the Escape meant to dismiss the popup reaches my handler first and shuts the program down. I can't solve this with a check inside the dialog alone, because whether a popup holds the keyboard is a toolkit question. I'm putting a small helper in the framework's native-controls code. On GTK it reports whether a grab is current. Elsewhere it returns false, which keeps the existing behaviour on other platforms until someone looks at them. OnCharHook then skips the exit when that helper says a popup holds the keys, and lets the event go on.

A test should cover three cases, each followed by Escape. The first is the File menu opened by a click. The second is the same menu opened with Alt+F. The third is the gas combo's list dropped by clicking its arrow. After each, the main window must still be on screen. A final Escape with nothing open must still end the program cleanly, with "Velmar Tessaline Shutdown" as the last log line. The existing EscapeEndsTheProgramLikeExit test should keep passing.